When `pmfax mail check` tests the POP3 and SMTP servers, it reports whether the connection was encrypted, but not which certificate the server presented. It should show the certificate's subject, issuer and expiry, including when the certificate is refused. That lets people checking an account see what they are trusting or why it was rejected.

Right now MailConnection::startTls builds a TlsChannel and loops on handshake() until it gets Done, Failed or Closed. On failure it closes and hands back an error, and what the server presented is lost. The mail check can only report encrypted(), which reads tls_, and that is gone after close(). So the connection itself has to hold the certificate in a member that outlives close(). It should be cleared at the start of each startTls so a stale one never shows. The channel gains peerCertificate(). Because OpenSSL keeps no peer certificate when verification fails, the channel notes it from the verify callback at depth 0.

I read it from the channel once the handshake stops returning WantRead or WantWrite, before the Failed/Closed branch closes. That way a refused certificate is still captured. If the server never sent one, nothing is printed. A test should check the subject, the issuer and an expiry about three days out for the test CA, and should also cover the untrusted case.